Several tests build zlib-compressed buffers by hand, calling compressBound and compress or compress2 directly and including zlib.h themselves. That boilerplate is repeated from test to test, and the helper that builds a compressed files payload already does the same job. I want a single shared test utility that compresses any string at a chosen level, with the tests using it instead of zlib.

Right now the inflate stream test loops n from 8000 up to but not including 8200. On each pass it compresses a string of n 'd' characters at level 0 with compress2, asserts Z_OK, and trims the buffer to the returned size. It is hunting for a stream whose deflate data ends exactly on a kStep boundary. The install test does the same thing with plain compress on a truncated file-entry list, and it never checks the return code. Meanwhile files_payload in the package writer helpers already wraps compress2 and aborts on failure, but it only accepts file entries.

I plan to split the compression part of files_payload out into a helper that takes any plain string and a level, defaulting to 6, and have files_payload call it. That keeps one copy of the zlib handling.

Both tests then call the new helper, include the package writer header, and no longer include zlib.h. In the inflate test, level 0 still has to be passed explicitly, because the search for a trailer that sits alone in the last step relies on stored blocks. The install test switches to the helper's default level 6, which is the same level that compress's own default gives. That is fine there, since the test only needs valid compressed data holding a cut-off name.

The existing assertions stay unchanged: the inflate test still expects a round trip and a failure when the trailer is damaged.